The test that plays the game in a real window and then replays it headless has its own private code to start the game, wait for it to finish, and kill it if a check fails. That code can only ever pass `--record play.txt`, so other tests that need to run the game as a real process cannot reuse it. The helper that reads the first score record also assumes the record lives in the data folder's board file. Replays now write their records to a separate file, so the helper no longer fits. Starting the game with any arguments, waiting on it, cleaning it up and reading a record from any score file should all be shared test support.

Right now the recording test has a fork/exec helper built on `execl` with a fixed argument list. It also has an `EndedWell` that polls `waitpid` in 100 ms steps by counting iterations around `Sleep(100)`, and a small `GameProcess` struct whose destructor kills the game and reaps it if it is still running. `FirstScoreRecord` in the shared run helpers reads `folder + "/Files/241/scores.dat"`. Headless runs now pass `--scores` with `kRunScores`, so a replay's record ends up in that file rather than on the board. The windowed recording still writes to the board. The reader therefore has to take a file path, and each caller names which file it means.

I'm moving the process helpers into the shared support file and generalising the start function to take a folder and a vector of arguments. `execv` wants non-const `char*`, so I copy the arguments into owned strings and build the argv array before forking. That way the child does no allocating and only calls `chdir`, `freopen` and `execv`, keeping exit codes 126 and 127 for setup and exec failures. The binary path still comes from `ZANKU_BINARY_DIR`, so this file needs that macro, probably through `build_paths.h`. The recording test no longer includes it.

For `EndedWell` I'm replacing step counting with a `steady_clock` deadline and 10 ms polls. Counting steps ignores any time spent outside the sleep and reacts slowly once the game has exited, which matters for tests that expect a prompt quit. If fork fails, the returned pid is -1 and the destructor already skips pids that are zero or below. The struct declaration must live in the header, with the destructor defined here. Tests should check that the windowed recording still replays to the same record, and that a game asked to quit ends well within its time limit.